Jumping to a found record in an overview over a large table is slow. Reaching a row in the middle of the ordered grid means reading past every row before it. Moving to a found card should be fast, and the rows shown around it must still be the right rows in the right order.

Today findRow counts the rows before the target with a single COUNT(*) over an OR of per-key conditions, and that OR is probably hard for the planner to serve from an index. The grid then has to load the block that holds that place, and for a deep row that means reading or skipping everything before it. My plan is to count each key condition as its own index range and add the counts together. After that, findRow will read the rows around the found place starting from the target's key values, forwards and backwards, and hold them in a near-rows map that record() checks first. reload() has to clear that map.

The risk is that these near rows disagree with what the block reader would return. The test should build a second, independent model, sort it descending with a WHERE filter, take its middle row, find that row through the by-name model, and check that it lands at the same index. It should then check the neighbouring rows on both sides, keeping the range inside the second model's row count.